Snapshots built from schemas that share a template compile identical segments over and over. Each snapshot compiles its own copy even when the segments match in every field. We want that compiled work shared between snapshots, while aliases and later edits stay specific to each schema. Repeated edits must not let the sharing tables grow without limit.

This header already exposes counters for the shared tables. sharedPatternEntries and sharedGraphEntries let tests check that compiled patterns and rule graphs are reused across snapshots and do not pile up. I plan to share whole compiled segment cores as a third table, keyed so that segments alike in every field reuse one core. That needs a matching sharedCoreEntries counter, and the header comment should list segment cores next to patterns and graphs. The comment should also say that freed entries not yet swept out are still counted.

The edge cases are in the key. A core must not be shared across schemas whose aliases differ: $case maps to uppercase in one schema and lowercase in another. After an edit, the edited schema must diverge while its siblings keep the old pattern. The memory test should check that after 5000 edits the core count stays within twice its starting level, using a floor of 64. A tree-edit test should check that three schemas made from one template each resolve codes the way their own aliases say.